The end-to-end tests each keep their own copy of the ffprobe helpers and the visible-item lookup. Each one also repeats the same timed wait on the RTMP ingest's byte count. I want these shared helpers in one place. That way every test waits for a stream to arrive the same way, and the file-local duplicates can go.

Today `RtmpIngestPeer` only reports `bytesReceived(key)`, which is the size of the recorded file. Each test polls it itself with `QTRY_VERIFY_WITH_TIMEOUT(_ingest.bytesReceived(kStreamKey) > 200'000, 20000)`. The peer is the natural owner of "wait until this much has arrived", so I'll give it a const `receives(key, bytes, timeoutMs)`. It waits with `QTest::qWaitFor` on `bytesReceived(key) > bytes` and returns the bool. A test can then write `QVERIFY(_ingest.receives(...))`. I'm choosing qWaitFor over a hand-rolled QTimer loop because it already spins the event loop while waiting. The peer file needs to include `QTest`, and that is fine since it is test code. The comparison stays strictly greater-than, the same as the existing checks. It also means a missing file, which reads as size 0, never passes. `[[nodiscard]]` keeps callers from ignoring a timeout.

The other test files move to shared `media_probe.h`, `visible_item.h` and `real_engine.h` helpers at the same time. One detail there: the main-job test's expected stream list becomes {"video", "audio"} instead of the sorted {"audio", "video"}. That depends on what `MediaProbe::streamTypes` returns, and I still need to check it. To test `receives`, I'd check that it returns true once enough bytes exist and false after the timeout when nothing arrives.